The cached scroll bar only helps when a bar is repainted in exactly the same look. While rows stream into a view, the range grows with each row, so the slider moves or changes length on nearly every repaint. Every one of those repaints then pays again for the style's gradients over the bar's whole length, which is the cost the cache was meant to remove. When only the slider has changed on a bar at rest, the repaint should be cheap. The result on screen must stay exactly what a plain QScrollBar would paint.

Today the bar remembers one look: the option, style, pixel ratio and picture in m_option, m_style, m_ratio and m_picture, with m_known and m_seeThrough beside them. sameLook compares the new option field by field with that look, including minimum, maximum, sliderPosition, sliderValue, singleStep and pageStep. So any change of range or value counts as a new look and is painted straight through drawComplexControl. Growing views do that on every row, so the cache rarely hits where it matters most.

The groove underneath the slider does not depend on where the slider sits. I want a second kept look for the track, drawn with only SC_ScrollBarGroove. The rest (slider, add/sub page, add/sub line, first, last) is drawn over it each time, in the style's own order, so arrows still come over the slider where they meet. I can't cut the track out of the whole-bar picture, because the old slider is baked into it. That makes a separate track picture necessary. To avoid duplicating fields, I'll fold the look state into a small Kept struct and use it twice, as m_look and m_track. sameLook takes the Kept to compare against, remember records a look and drops its picture, and pictureOf draws the picture on first request and marks it see-through if any pixel is not fully opaque. paintOverTrack does the composite and returns false when the track can't be kept, falling back to straight painting.

The edge cases need care. A see-through track must not be blitted, just as a see-through whole bar isn't. A value at the minimum or maximum probably changes how some styles draw parts of the bar, so that case stays on the straight path rather than reusing a track drawn elsewhere. Hover, a pressed button, style sheets, and changes of size, state, palette, style or pixel ratio still paint straight. The header comment has to be rewritten to describe both kinds of picture.

The test compares against a plain bar after each change. It should cover a slider that moves, then grows with a new range, then moves again over one kept track, with repaints in between. It should also cover a move from the end back to a low value. The mouse-over test should warn when the mouse never reaches the bar, instead of silently testing nothing.